The share-lock header today only gives byte offsets (the header/open-mode byte, the index byte, and the per-record bytes), so every caller has to do its own locking on those bytes. There is no common way to take or drop a read or write lock on them, to ask whether some other open holds a table file, or to keep others from opening a file while it is deleted, replaced or renamed. That leaves room for races and for drift in how locks are handled. I want one place that does these lock jobs the same way for every open, whether the other open is in this process or another one.

Right now this header is only a map of lock bytes. It says every open of a DBF, FPT or CDX file holds the open-mode byte, it gives IndexOffset, and it places record n at HeaderOffset - n. Nothing here takes a lock, so callers probably each call fcntl on their own. Classic POSIX record locks belong to the process and are all dropped when any descriptor on the file closes, which breaks when one process opens the same table twice. Open-file-description locks are tied to the descriptor instead, so two opens in one process conflict just like two processes do. I will wrap them in an OfdLock class that owns its lock and can be moved but not copied. It has non-blocking TryAcquire and blocking Acquire for Shared or Exclusive kind, both with a default Length of 1.

TryAcquire returns false only when another open holds a conflicting lock. Every other failure raises EInOutError, and FileInUse and FileClaim take a String path, which is why the header needs the rtl types include. An exclusive lock needs a descriptor opened for writing. Release and the destructor both drop the lock, and calling Release with nothing held does nothing. The lock also ends when the last copy of the descriptor closes. Moving from an OfdLock must leave the source with FFd at -1, so that Held() reports false and its destructor does not unlock anything.

FileInUse(Path) opens the file itself and tests its open-mode byte. A missing or unreadable file counts as not in use. FileClaim holds its own descriptor and keeps the write lock on that byte, so nobody can open the file while it is deleted, replaced or renamed. A missing file can still be claimed. Tests should check that two descriptors in one process conflict, that Release lets a waiting Acquire succeed, that a moved-from lock stays harmless, and that FileInUse and Claim behave as described for both open and missing files. The callers that now lock by hand still need a look so they can move to these helpers.